In the scene object setup dialog, the sync fields for Subnet ID, Device ID and Delay each push their value into every data row of the grid. Each handler has its own copy of the same loop that marks the row and writes the cell. Because of that, any change to how a synchronized edit touches the grid has to be made three times, and the copies can drift apart. I want one shared behavior for "apply this value to every row" that all three fields use. What users see must not change: the same validation, the same checkbox gating, the same rows marked and the same text written.

Right now `editSubNetIDChange`, `editDeviceIDChange` and `editDelayChange` each validate their edit box and check their sync checkbox (`chkIsSynSubNetID`, `chkSynDeviceID`, `chkSynDelay`). Then each loops from row 1 up to `RowCount()`, calling `Mark(row)` and `SetCell` on its own column. The loop is the same every time. Only the column and the text change. I'll move it into a private member on the dialog that takes a column and a text, and declare it in the header next to `Mark`. A plain member fits the rest of the class, which already has helpers like `WriteIfChanged`. It keeps the "row 1 onward" rule in one place instead of three.

I have to keep the small differences between the handlers. Subnet ID writes the raw text. Device ID and Delay write `text.trimmed()`. Subnet ID and Device ID check `IsInteger(text, 0, 254)`. Delay uses `pblCheckNumber` on the trimmed text with bounds 0 to 600000. With the early returns gone, I'll restate the guard as one positive condition. That means carefully flipping the `||` chain into an `&&` chain so nothing that is rejected today gets accepted. The Subnet ID and Device ID handlers also have empty `catch (...)` blocks. The code inside them now is a text read, `IsInteger`, a checkbox check and the `Mark`/`SetCell` loop, so those blocks are probably unneeded and I'll drop them. I'm less sure about `pblCheckNumber` and still need to look at it, so I'll leave the Delay handler's try/catch alone.

A test should pin down each field separately. With its checkbox on and a valid value, every data row from 1 onward is marked and holds the expected text, trimmed for Device ID and Delay but not for Subnet ID. Row 0 stays untouched. An empty value, an out-of-range value or an unchecked box changes nothing.